The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that format checks stay clean and future diffs show only real changes.

In the page view tests, the `fixtures/refusal.hpp` include sits after `fixtures/temp_folder.hpp`, which breaks alphabetical order. The refusal assertion in `RefuseWhatTheComparisonRefuses` is also one line that is too long because of its long Japanese message. The same pattern appears in the vault and render tests. It looks like the refusal fixture was added to the end of each include block, and the long lines were never wrapped. I'll use the formatter's own layout and not hand-pick a style: move the include into sorted order and break the call after the first argument, aligning the message with the open parenthesis.

This is formatting only. The message text, the page number 2, the dpi of 144 and the `fx::refusal` call all stay exactly as they are. The test should still pass unchanged, and the formatter's check should now report nothing for these files.